The data-driven tests build each row through a shared variadic helper that forwards a loose argument list into the case struct. A row reads as a long run of unlabeled values that wraps awkwardly. If a value has the wrong type, the compiler reports it from inside the helper's template rather than at the row that is wrong. I want each row written as the case struct's own field list, checked directly against that struct where it appears. The generic forwarding helper should go away. Row tags, row contents and test behaviour must stay exactly as they are.

Today signIn_data and connectionCheck_data each declare a single column "c" of a case struct, SignInCase or CheckCase. They fill it by calling addCase<T>(tag, fields...). That helper sits in another test source. It forwards its parameter pack into T{std::forward<Fields>(fields)...} and streams the result into QTest::newRow(tag). The write_data test in another file uses it the same way with WriteCase. The rows work, but the case's fields run straight on after the tag as one flat argument list. Nothing marks where the tag ends and the struct begins.

The trouble is that every argument is deduced first and converted later, inside the template. A string literal arrives as a char array reference. -1 arrives as an int, and QByteArray() arrives as a temporary. Only inside addCase are these turned into the struct's members. So a mistyped or misordered field points the compiler at the helper, not at the row. Any narrowing check also happens inside the helper on deduced types rather than against the literal the author wrote. I want the braced list written at the call site, so that aggregate initialisation of SignInCase or CheckCase happens right on the row.

The obvious alternative is to keep a free template, taking const T& instead of a pack. A braced list cannot deduce T, so every call would still need the explicit addCase<SignInCase>, and the type would repeat on every row. Instead I will declare a small capture-less lambda in each _data function, taking const char* for the tag and a const reference to that function's case type, and streaming the case into QTest::newRow. Because the parameter type is fixed, each braced list converts directly into the right struct. The lambda is named row and lives only where it is used. With no callers left, the shared addCase template can be deleted. write_data gets the same treatment, with its own lambda over WriteCase.

There are a few edge cases to check. Braced initialisation rejects narrowing. For SignInCase that means the -1, 0 and 1 in the fourth field must fit whatever that member is. For CheckCase, modem | proxy and 0u must fit the first member, and they are probably quint32 since the locals are. Values like " alice " and "   " must still become the same QString or QByteArray members. The last sign-in field is a QByteArray built by concatenation, for example service + Settings(...), and it needs to be a valid initialiser too. In write_data, "full disk" passes one trailing value more than the other rows. That only works if the later WriteCase members have default initialisers. I need to confirm that rather than assume it, though it probably holds since the helper already relied on it.

Nothing about the rows themselves should change. The tags, the order, and every expected string, including "||0", "|99|||1|1" and the notice and offer texts, must carry over character for character. I will keep the explanatory comments above the groups they describe: the dropped leading blank, the cancelled record, and the line-format refusals. The test functions that read the column, signIn and connectionCheck, stay as they are, because the column type and name are unchanged.

For verification, the test binary should compile without addCase anywhere in the project. Running it should list the same data tags as before for signIn, connectionCheck and write, with every row passing as it did. I will also make sure each row's fields land in the intended members. A value in the wrong position would still compile whenever two adjacent members share a type. So I will compare each new row against its old argument list in the same order.